Two problems with the simulated Mac's process handling.

First, processes.json is trusted too much. If an entry has a pid of 0 or below, or a pid that doesn't fit, shutdown can end up calling kill or killpg on it. Those calls read 0 as "our own group" and -1 as "every process", so a damaged file can make tear-down signal the test run itself. A "start" or "what" value of the wrong type should also not break reading the file.

Second, when launchd is killed, its jobs keep running as orphans. A new launchd should end those orphaned jobs before it starts any job, so that no job ever runs twice.

Today readAll accepts any entry whose "pid" is an integer and reads it straight into a pid_t. It then reads "start" and "what" with e.value, which expects the types to match. Later, isLive calls processAlive on that pid, reach may pick Reach::group, and signalProcess calls killpg(p.pid, sig). With pid 0, killpg targets our own group, and kill with -1 reaches everything we may signal. A value too large for pid_t can also wrap when converted. groupHasMembers(0) walks /proc and can match kernel threads, whose group is 0. So a single bad line in processes.json can make the tear-down kill its caller.

I want a layered guard. The main filter goes in readAll. I read the pid as int64_t and drop any entry that is at most 0 or above numeric_limits<pid_t>::max(). I take "start" only when it is an unsigned number and "what" only when it is a string, and otherwise use 0 and an empty string, so an entry with odd types still parses instead of throwing. I also add cheap guards that don't rely on readAll being the only source of SimProcess values: isLive, groupHasMembers, reach and signalProcess all refuse a pid of 0 or below. A SimProcess can be built elsewhere, and the cost of that check is trivial compared with what it prevents.

For the killed launchd, the supervisor already has everything it needs in processes.json. Its jobs are registered with a "what" that starts with "agent ". Rather than write a second signalling loop, I split shutdownMachine. The body becomes stopProcesses, which takes a SystemFolder, a predicate and a grace period, and filters the live list with the predicate on each round. shutdownMachine then only checks that the root exists and passes a predicate that accepts everything, so its behaviour stays the same. The supervisor calls stopProcesses with an agent-prefix predicate right after it takes the lock and writes its status, before any job starts. Holding the lock means no other supervisor owns those jobs, so every live agent is an orphan. stopProcesses still rewrites processes.json from liveProcesses at the end, which prunes dead entries as before. The header needs <functional> and a declaration, and its comment should say that an entry whose pid is 0 or below is ignored.

One edge case I need to check: the predicate runs inside the retry loop. If a script that is being stopped opens an app, only entries the predicate picks are counted. That is what I want for the orphan case, since the supervisor must not stop non-agent processes.

Next to this, the atomic-file code can leave temporary files behind from writers that died. Cleaning up those whose pid gets ESRCH, before each write, keeps the folder from filling up. I'm treating that as separate hygiene, not part of this logic.

Tests. One test writes a processes.json holding pids 0, -1, a large negative pid, a pid of 4294967296, and entries with wrongly typed "start" and "what". It should check that liveProcesses is empty. It should then run the control binary's --shutdown in a process group of its own and require a normal exit with the output "stopped 0 processes". Finally it removes the file so TearDown's shutdown never sees it. A second test bootstraps a KeepAlive agent, SIGKILLs the supervisor, confirms the job is still alive, starts the loaded jobs again, and checks that the old job ends and only one new instance runs.